Wide integer fields (u128, i128, u256, i256) are stored as raw 16- or 32-byte values, and a per-column flag records whether every value fits a decimal type. The column's output type therefore depends on the data seen so far, so two batches from the same program can disagree on schema, and values too large for the decimal type need special handling. I want every wide integer written as its exact decimal text, so the column type is fixed and no value is lost. Public keys should also be storable as their raw 32 bytes, not only as base58 text.

Right now `ColumnSink::wide` calls `fits_decimal128` or `fits_decimal256` and passes the raw little-endian bytes to `TableBuilder::append_wide`, which ANDs the result into `Column::fits`. That flag has to survive `checkpoint` and `rollback`, so it also lives in `Saved`. The choice is data-dependent: u128 goes up to 2^128 - 1, which has 39 digits and is past decimal128(38). u256 and the most negative i256 are likewise past decimal256(76). A column's final type can only be known after the last row, so the schema is not stable from one batch to the next.

I'll make the four wide kinds map to a Utf8 slot in `scalar_slot` and append the decimal text through `append_bytes`. That removes `fits`, its save and restore, `fits_decimal128/256`, `all_nines` and `at_most`, and the 16/32-byte cases in `value_width`. I could keep a fixed decimal type and fall back only on overflow, but that is the data-dependent schema I'm trying to get rid of. Text is exact for every value. `decimal_text` currently builds a `std::string` for each value, so I'll have it write into a caller buffer of `kDecimalTextMax` (80) bytes and return the length. The longest output is 78 digits, or 77 digits plus a sign for i256's minimum, so 80 is enough. Its internal digit scratch of the same size is enough too.

For keys, `append_key` checks the slot kind. A `KeyBytes` slot takes the 32 raw bytes, and `value_width` gives `KeyBytes` a width of 32. Any other slot gets the base58 text from the `KeyTextCache`. `ColumnSink::pubkey` then calls it instead of formatting text itself. A generic `append_value<T>` covers fixed-width pushes. Whatever consumes the built columns and mapped the old wide slot kinds to decimal types probably still needs a look.

Tests should pin down the text for zero, -1, the i128 and i256 minimums, and the u128 and u256 maximums. They should also check that middle 19-digit chunks keep their zero padding, e.g. 10^19 and 10^38, and that a rollback after wide values leaves the column consistent. For keys, one test should check the raw 32 bytes in a byte slot, and another should check that a text slot still gets base58.